On the activity page, a number typed into a field such as weight, pulse, distance, a girth, a lap distance, a strength load or a golf value is not always stored as typed. A value beyond the field's limits, or one with too many decimals, is silently swapped for a limit or cut, and the wrong value gets saved. Such a save should be refused. The message should name the field's caption and say what it takes, the focus should go to that field, and the text should stay as typed. Separately, a half-typed activity on "Ny" should count as unsaved when the diary closes.

Today the read functions (ReadCommon, ReadClass, ReadWorkout, ReadTimeDistance, ReadGolf) take every number but the times through the field's Value(), and the lap count through IntValue(). Time fields already go through RequireTime, which refuses a bad time with a message and focus. Plain number fields get no such check: whatever Value() makes of the text is stored. The new tests expect a typed number to be "never replaced by a limit, never cut". That suggests Value() is where the clamping or cutting happens, and the field's Refusal() already knows when the typed text is out of range. The time helper next to RequireTime is TimeOf, which returns TypedNumber() when there is no refusal.

I generalise TimeOf into NumberOf. It returns nothing when the field refuses its text. Durations, empty text and search keys come back as typed. Anything else is formatted with FormatFixed in the field's NumDecimals, so 72 reads as 72.0, the way the diary and the list show it. Next to it, RequireNumber mirrors RequireTime. It calls Refuse with "caption: refusal". On a "Ny" page it prefixes "Aktiviteten sparades inte: ", and on "Ändra" the plain message is used. I keep this separate from Value() rather than changing Value() itself, because the calculators (FloatCalcExit, CalculateCalorieHour, WaistHipExit, the golf helpers, RecalcLaps) need the same reading without raising a refusal on every exit. They should switch to NumberOf as well.

The message needs a caption. Most fields have a QLabel buddy, so I take its text with the mnemonic ampersand removed. No caption on the page has an ampersand of its own. Lap distance edits and the weights of free exercises have no buddy, so CaptionOf builds their captions from the lap or row number. objectName is the fallback. In ReadCommon I call RequireNumber in page order, not setter order. If Refuse keeps the first refusal, the field the user meets first is the one reported; that is worth confirming. For the measure panel I collect the girths in page order and map them onto SetBodyMeasures' own parameter order by index. That mapping is easy to get wrong, so it needs care. In golf I run RequireNumber over all fields before CalculateScore, then read them with NumberOf. The lap count now comes from RequireNumber(m_numedtLaps).toInt(), which gives 0 when refused. That replaces the qBound to LapCount, so the laps field's own maximum probably has to be LapCount, and I still need to check that.

The unsaved "Ny" activity is the other half. HasChanges was true only for Edit with a shown key. Now it compares EditableValues against m_unchanged for New as well, and still returns false for Edit without a shown key. Clear on "Ny" calls MarkUnchanged, because a cleared "Ny" holds nothing typed, while a cleared "Ändra" still differs from what it shows. Choosing an activity in m_cmbbxNewActivity alone is not something to save, so it is skipped. On "Ny" the combos compare by text only, since their lists are refilled when the diary's registers change and the index would shift.

Edge cases: search keys must stay untouched by FormatFixed. A refused field yields an empty string, so the setters see empty values; that is harmless only if the refusal stops the save, which RequireTime already relies on. The existing lap tests read Value() and expect 0.40. They should now read text() and see "0.4" as typed. pageValues compares typed numbers through StrToStrDec for fields that keep typed text.

Tests should cover a data-driven row per field: weight over the limit, weight with two decimals, and so on. Each row should assert the exact message, the focus on the field, the text unchanged and zero sessions stored. For "Ny", closing the diary or changing to a second diary after typing a place, a weight after a save, a strength or golf cell, a lap distance or a course should ask "Aktiviteten på sidan Ny är inte sparad. Vill du spara den?". Closing after typing nothing, or after only saving, should not ask.